The bare-Win32 demo mains, such as the torus and fur demos, each repeat the same block that sets up a double-buffered 32-bit colour pixel format with 24-bit depth and 8-bit stencil. Keep this in one shared place so the demos stay consistent and less boilerplate is copied around.

The torus main fills in a PIXELFORMATDESCRIPTOR by hand right after it gets the DC with GetDC. It sets draw-to-window, OpenGL support and double buffering, with 32 colour bits, 24 depth bits and 8 stencil bits, then passes the result through ChoosePixelFormat and SetPixelFormat. The fur main has the same block for its dummy context. Both already pull in the shared bare-window header for MakeBareWindow and BareFps, so that header is the natural home for an inline SetBasicPixelFormat(HDC). Each call site then becomes one line, and the dummy-context and the wglCreateContext order stay the same.

The helper keeps the descriptor local and returns nothing, so there is still no error check, same as now. In the fur main, the later DescribePixelFormat/SetPixelFormat path for the ARB-chosen format still needs a pfd, so I declare that variable at that point. Other bare mains probably carry the same block and need a look. No real test exists for this. A build plus launching each demo should confirm that a context is created and glewInit succeeds.